Several of our GRIB1 converters ignore records that use time-range indicator 10. Under that indicator, octets 27-28 hold P1 as one number, for example 6 hours, or 260. Real files code instantaneous fields such as 10 m winds, surface pressure, MSLP and 2 m temperature this way, and today those fields go missing from the output. Wherever a rule asks for an instantaneous value, indicator 10 should be accepted just as indicator 0 is. Averages and other time ranges must still be left out.

As I understand it, the selection rules of each program test the time-range indicator against one fixed instantaneous code, so a message with 10 matches no rule. That code is usually 0, though fendrak's PRSS rule apparently expected 10 and refused 0. Indicator 10 differs from 0 only in layout: P1 takes both octets 27 and 28 and there is no separate P2. The period is still a single forecast time, not an interval. I would rather have one shared notion of "instantaneous" that counts 0 and 10 than add 10 rule by rule, so that every program agrees. It still needs a look whether any rule matches on P1 and P2 separately; with 10, octets 27-28 read as 0 and 6 must give 6 hours, and 1 and 4 must give 260. The peek and the decoder must combine them the same way when they compute the valid time.

For this parameterized row table, I plan at least one indicator-10 case for each program: tovarne, sendrix, pelvara, tamblor and rastolm. Each case uses a field those programs take as instantaneous. One TMPS case uses octets 1 and 4 so that the 260-hour reading is pinned down. Elsewhere I want tests showing that indicator 10 gives output identical to indicator 0, that indicators 1 and 3 give no row, and that a later indicator-10 record replaces an earlier one for the same slot.